When the user asks to close a window just as a background job is finishing, that request is quietly lost: the input is swallowed while the hold lasts, yet the window never shows up among the reported close requests. Every close the user asked for during the wait should be reported, so it can be acted on afterwards.

Today runBesideTheGui copies hold.closeRequests() as its return value, and only then does ~UserInputHold run. The destructor calls QCoreApplication::processEvents() to drain input that reached the queue before the wait ended. While the filter is still installed, that drain probably sends a late close through the same path that fills m_closeRequests. By then the list has already been copied, so that close is dropped with the rest of the input and never reported.

I want the draining to happen before the list is read. I could hide processEvents inside the const getter, but a getter that runs the event loop is surprising. Relying on scope order in the caller is fragile. So I am adding an explicit end() that drains the queue, removes the filter, restores the cursor and returns the list. An m_ended flag makes it idempotent, and the destructor calls end() so that holds which never call it behave as before. In runBesideTheGui the hold can no longer be const, and it must return hold.end(). A test should post a close request just before the work finishes and expect that window in the returned list. It should also check that the cursor is restored only once when end() is followed by destruction.